Today the command-line parser only caps how many operands a command takes. A command run with too few files, such as comparar with one file or normalizar with none, is not refused at parse time. Naming standard input ("-") twice for a command that reads every operand is not refused either. A list value typed in another case, like "INT64", is passed on exactly as typed. The parser should refuse missing operands with a message that says what the command needs. It should refuse a doubled "-" where every operand is read. It should hand on list values spelled as the option's list spells them, so later code compares against one spelling.

Right now parseArguments takes only a maxOperands count, and it refuses a surplus operand as "Sobra el argumento". Nothing checks a minimum, so each command has to notice a missing file on its own, or fail in a confusing way. Allowed values are checked with a case-insensitive contains. That check throws away which entry matched, so the raw spelling goes into values. Any code that compares against "int64" or the --formato families then has to repeat the case folding. I'll turn the count into an OperandRule with a min, a max, a short Spanish phrase for what the command needs, and a flag for commands that read every operand. Keeping the phrase in the command table lets the shared parser write "La orden %1 necesita %2.", so it needs the command's name as a new first argument.

Once the loop ends, I check the minimum and then count "-" operands when standardInputOnce is set. For allowed values I use find_if, so I can store the table's own spelling. The command table and runCommand have to change to the new signature. comprobar and importar take any number of operands, so they need a max sentinel. Tests should pin down: too few operands, with the exact message; "-" given twice for comparar but accepted once; "--formato PNG" coming out as "png"; and surplus operands still refused.